The include blocks and long lines across the sources have drifted from the project's formatting. Some headers sit out of alphabetical order, and some statements run past the column limit or are wrapped by hand. The tree should match the formatter's output, so that real edits stop being buried in formatting noise.

In stop.cpp the project headers are out of order. "settings/preferencestore.h" sits after "widgets/language.h" instead of before the widgets group. The inkedLabel call that builds the red "dangerous" sign is broken by hand after its font argument, and Qt::white is pushed onto a hanging line. The formatter would break that statement right after the equals sign and keep the whole call on one line. The enter screen, the update check and the home test have the same drift: unsorted includes and hand-wrapped long expressions. It is probably best to fix all of them in one pass by running the formatter instead of editing each file by hand.

None of this changes behaviour. The sign keeps its object name "sign", its glyph, its kSignSize font and its white ink. The only risk would be reordering includes that depend on each other, and these headers look self-contained. The existing tests, such as the one checking that a denied page shows the dangerous sign, should still pass unchanged. A formatter check in CI would keep the tree from drifting again.